The screenshot save path in TakeScreenshot builds its file contents inline, inside a very long ternary expression. That line is hard to read and review. The bitmap bytes should be named once before the write, so the save logic reads clearly and behaves exactly as it does now.

TakeScreenshot encodes the captured picture into a QByteArray through BitmapBytes, or leaves it empty when the picture is null. It then picks a WriteResult with a ternary. An empty buffer gets the "the window could not be copied" failure. Otherwise it calls tavro::WriteFileAtomically with the encoded path and a std::string_view built inline from constData() and a size_t cast of size(). That inline construction makes the line far too long, and it buries a conversion step in the expression. I'll give the view a name, contents, right after bytes is computed, and pass that to WriteFileAtomically.

The view only borrows from bytes, and bytes is a const local that lives for the rest of the function, so the view stays valid through the write. When bytes is empty the view is still well formed, and the empty branch never reads it anyway. Nothing changes in behaviour: same emptiness check, same error text, same status reporting. The existing screenshot save and failure tests should keep passing without any change.